The adaptive Runge–Kutta driver with events can burn its whole step budget without moving. If t_span has no length (t_end equal to t0) while an output time still lies ahead, the first step is zero. It is accepted with zero error, its size "grows" to zero again, and this repeats until every attempt is spent. A landing step that keeps being rejected without ever moving the clock can also spin. Such runs should end at once and quietly, like other failures. The Python entry point should reject a zero-length span with a clear ValueError. The step budget default should be the same across integrators.

Today solve_ivp_events_impl takes its first step size from d0 and d1, capped by |t_end − t0| and max_step. With t_span = {0, 0}, that cap makes h0 zero. The loop then tries a step of zero, and explicit_rk_step_pair reports zero error, so the step is accepted. suggest_next_step scales zero into zero, and the loop continues until attempts reaches settings.max_steps, by default 500000. The output at 1.0 is never reached, so all that work ends with only the t0 sample. A similar stall can come from a landing step aimed at tau: if it is rejected once and then comes back unchanged, it still cannot move the clock and just eats the budget.

The fix I want is to detect the stall before calling the stepper and break, quietly, matching the driver's contract that it never fails. To tell "rejected once more" apart from an ordinary first rejection, I keep a `rejected` length. It holds |h_try| after a rejected step and is reset to 0 after an accepted one. A stall check compares the planned step against it and against zero movement. I could instead guard only h0 == 0 at the start, but that misses the repeated-landing case, and the zero step could in principle come back later.

The landing logic is the other half. Right now the RK driver works out `passes`, calls step_reaches, and checks max_step inline. IAS15 carries its own copy with its own max_step clamp and a note on clock rounding, and the two sampling loops are near-duplicates with interrupt polling. I am factoring the shared parts out. A single planning call takes t, h, tau, dir and max_step, and returns the step plus whether it lands. An output cursor walks t_eval, records every output already reached at a time, and reports false when an interrupt stops the recording. With the cap inside the planner, the separate clamp of h to max_step after suggest_next_step goes away. On an accepted landing I set t_new to tau itself, because t + (tau − t) need not round back to tau. The three hard-coded budgets of 500000 (MAX_ADAPTIVE_STEPS here, kDefaultMaxSteps in IAS15, kMaxAdaptiveSteps in the normal-form flow) become one shared default. That means updating the callers that read MAX_ADAPTIVE_STEPS, including settings_from and the events kernel binding.

Edge cases need care. Outputs at t0 are sampled before any step. If that recording is interrupted, or it covers every output, or max_steps is 0, the function returns y0 at t0 as before. The local `reached` helper, whose comment allowed stepping back to an output behind t, goes away. The documentation now says output times may not lie behind t0 beyond the clock's rounding, which matches what the cursor assumes. I am also moving `dir` up before the sampling, because the cursor needs it.

At the binding layer, a zero-length span paired with an output ahead of t0 is really a user error, so I am adding a check that raises a ValueError naming the offending t_eval entry and saying t_span has no length. It should run after check_output_times, for drivers whose t_end only sets the direction. Which bindings call it still needs a look.

A test should pin down the reported case directly. With t_span = {0, 0}, t_eval = {0, 1} and no events, the result should hold only time 0, and n_steps should be 0, so no attempt is spent. The existing test where a first step below the clock's resolution still moves the clock must keep passing, to show that the stall check does not catch legitimately tiny steps.